The timing tests decide whether a run kept to time by looking at a single block: the latest one among those the plug-in's time fit rests on. One late block says little about how far lateness actually moved the fit. This can skip good runs or pass bad ones. The tests should judge all the blocks the fit uses, against a bound tied to the beat tolerance at the current tempo.

Right now HostTransport::latestWakeUp walks the last `points` playing blocks of the beat line's current stretch, from max(stretchStart, lineBlocksWritten - window), under beatLineLock. It returns only the one with the largest `late`, or block -1 when there are none. The tests pass that single block to keptTiming.kept. A fit over many points is not moved by one block's lateness alone, so the peak is the wrong measure. I will have the transport return every block in that window, oldest first, as fitBlocks. The KeptTiming side can then work out how far the lateness moved the fit and compare that with a time bound. I expect that to be KeptTiming::fitMovedBy and a kept overload taking a vector and a bound, and both still need writing or checking. An empty window just gives an empty vector.

The tests have to compute the bound, so HostTransport gets getTempo. The helper turns its beat tolerance into microseconds with tolerance × 60 / tempo. The held-back-thread test now checks that any block was at least 100 ms late. The Live tempo test collects every block and uses a 50 ms bound, which is 0.05 beats at 60 BPM. The header comment on getHostBeatAt should name fitBlocks.